In the question editor, Help › Contents and Search for help on hand a file path to the desktop, so the old Help/Pellinor.chm file is opened by whatever program the system has for it. The "search" request is ignored, and on most systems nothing useful appears. The editor should show its manual in its own help window, with contents and an index, found both beside the program and in the installed course folder.

At present the editor's main() connects TEditFrm::HelpRequested to a lambda that calls QDesktopServices::openUrl on the file and drops the search flag. The form's HelpFile points at a CHM under Help/, which only has a viewer on Windows. That is the cause. I want the window to answer its own HelpRequested signal with a Qt help collection, help/Pellinor.qhc. It is looked up in ProgramFolder and in ../share/quarvel. The help system opens the index when search is true and the contents otherwise, the same way the frame window binds its help menu. Doing this inside TEditFrm lets any code that builds the form get help, not only main(). So the connection in main() goes away, along with its QDesktopServices and QUrl includes.

Edge case: when no collection is found, Contents1 and SearchforHelpOn1 stay disabled. HelpFile still falls back to a path beside the program. A test should check that the menu items are enabled only when the .qhc exists. It should also check that the search flag selects the index and not the contents.